The per-sample `process` call of the feedback delay line sits in a separate translation unit, so the compiler cannot inline it inside tight audio loops. That costs a real function call on every sample. The header should let callers' loops inline it, with the same audio output as today.

Right now the header only declares `double process (double x) noexcept`, and the body lives elsewhere. Callers run it once per sample, so they pay a call they cannot inline unless link-time optimisation happens to catch it. I'll move the body into the class definition so it is implicitly inline.

The logic stays the same. A `delay` of 0 passes `x` straight through. Otherwise `writeIndex` advances and wraps at `getLength()`. `readIndex` is `writeIndex - delay`, wrapped once if negative. `lastOutput` is read from `buffer`, and `lastOutput * feedback + x` is written back as a float. Indexing `buffer` needs `std::size_t`, so the header needs `<cstddef>`.

The single wrap assumes `delay` is at most the buffer length. I should check how the delay setter enforces that rather than assume it. The out-of-line definition in the source file also has to go, otherwise there would be a duplicate definition, and I'll compare it against this body before removing it.

Tests should pin down:
- Pass-through when `delay` is 0.
- An impulse coming back after exactly `delay` samples.
- Repeated echoes scaled by `feedback`.
- Correct wrap-around after more samples than the buffer length.